Parsing a JSON response becomes very slow once it holds a long array, such as a page with tens of thousands of objects, because the check that refuses documents nested more than 256 levels deep gets more costly with every element. I want parsing to stay fast on long arrays and still keep every element. Nesting up to 256 levels, in arrays and in objects, must still be accepted, and anything deeper must still be refused. Each fault (empty body, syntax error, out-of-range number, too deep) should keep its own exact message. Tests should pin all of this down.

Right now `parse_json` limits depth with a parse callback. A lambda compares the depth it is given against `MAX_DEPTH` and throws `JsonDecodeError` with the message "response is not usable JSON (nested more than 256 levels deep)". The trouble is that the callback route rescans the enclosing container after each element, so the cost grows with the square of an array's length. A real paginated response can easily hold thousands of entries, and at that size the cost adds up. The depth check itself is worth keeping, because later code that copies or walks a very deep value recursively could exhaust the stack.

Rather than drop the check or run a separate pass over the text, I plan to build the value through nlohmann's SAX DOM builder, subclassed so that `start_object` and `start_array` increment an open-container count and throw when it goes past `MAX_DEPTH`, while `end_object` and `end_array` decrement it. This builds the value the same way the plain parser does, without the per-element rescan. It also fixes what "depth" means: the count of arrays and objects open at once. Brackets inside strings never reach the builder, and closing a branch frees its levels for the next sibling. `MAX_DEPTH` becomes a `std::size_t` so it matches the counter. The rest of `parse_json` should keep mapping parser errors to the same messages, but that still needs a look once the body is rewritten.

The tests need to fix the boundaries exactly. 256 nested arrays around `1` should parse, and walking down should reach the 1. The same holds for 256 nested objects around `true`. 257 arrays should be refused as too deep, and so should 256 objects around `[]`, since that makes 257 open values. An unterminated array holding a string full of `[` should report a syntax error at byte 304, not a depth error. I also want every other fault's text pinned down. An empty body gives "response is empty, not JSON". Whitespace only and `[1,]` both give a syntax error at byte 4. Trailing junk after `{"a":1}` gives one at byte 9. `[1e400]` gives "a number is out of range".

Finally, a test should build an array of 30,000 small objects and check its size and its first and last elements, so nothing gets dropped or reordered on the new path and the long case runs in ordinary test time. It should also check that two sibling branches, each 255 deep inside one outer array, both parse. That proves closing a container really frees its depth.